The cursor snapshot table in this file is shared across threads and protected by a mutex, but nothing lets the compiler check that every access actually holds that lock. Other modules are moving to compiler-checked locking, and this file should join them, with no change in behaviour, so a future unlocked access gets flagged at build time.

At present `g_snapMutex` is a plain `std::mutex`, and `SnapshotOf` and `SnapshotForget` take it with `std::lock_guard`. The standard types carry no capability annotations, so Clang's thread-safety analysis cannot link `g_snaps` to its lock. Annotating `std::mutex` directly is not possible, so I will use the project's annotated mutex and scoped lock from the thread-safety header. Then I will mark `g_snaps` as guarded by `g_snapMutex`, the same pattern used for the connection, held-change, charset and coordinator globals elsewhere.

Both functions already take the lock before they touch the map, so they should compile cleanly. `SnapshotEmpty` receives a `Snapshot &` rather than the map, so it probably needs no annotation, but I will check that it never reaches `g_snaps`. `SnapshotOf` returns a reference into the map after its lock is released. The analysis will not catch that, so it needs a separate look. `g_mover` is atomic and `g_freeBelow` is a plain pointer, and I am leaving both out of scope. The test is a Clang build with thread-safety warnings turned on: it should be clean. An access to `g_snaps` without the lock should be reported. Runtime behaviour should stay the same.